The barcode search reads a symbol only when its bar widths fit the fixed threshold sweep the caller configures. Symbols printed at an unusual size, or scanned at an unexpected resolution, are missed unless someone tunes the thresholds for each job. I want an adaptive mode, turned on through the search options, that reads a symbol at whatever scale it appears. It should take its thresholds from the symbol's own elements. A single noisy line should not be enough to report a symbol, and each symbol should be reported once rather than once per line. The existing non-adaptive behaviour must not change.

Right now this header holds two things. It defines the per-line step: the change-list layout constants `kChangeListLead` and `kChangeListSentinels`, `StepSettings`, `LineTraits`, `StepRead` and `StepLine`, which returns the first read of any symbology in the mask at any threshold of the sweep. It also defines `LineScanner`, which calls that step along each line and passes reads to the `ResultFilter`. When a line's change list equals the previous line's, the scanner replays the cached `steps_` instead of decoding again. Every threshold the step tries comes from `SearchThresholds`, and that is why a symbol outside the configured scale is never read.

The adaptive path needs more than the step offers. At each bar start it has to measure the module width from the start pattern (`EstimateScale`), try the decoders at the thresholds that scale gives, and keep only reads that pass validation. The scale helpers include `MinimumSymbolElements` and `LacksCheckCharacter`, which suggests validation uses both. That work belongs with the step, so I'll move the step declarations, including the change-list constants, into their own `line_step.h` and have this header include it. Callers such as the colour-raster seek still use `kChangeListLead` and the sentinel count. They probably keep compiling through this include, but that needs a check. `StepSettings` gains an `adaptive` flag, which the fuzzer sets.

In the scanner I'll route adaptive lines through a private `ScanAdaptive`. It collects one line's valid reads from an `AdaptiveLine` member and passes them through a `SymbolReads` member before the result filter. `SymbolReads` handles cross-line confirmation and the one-read-per-symbol rule. I considered reusing `steps_`, but it holds one first read per step position. Adaptive mode can yield several valid reads per line, so I'll cache them in `adaptive_reads_` and replay those when `repeat` is set, just as the existing path does. I'll factor the hand-off to the filter into `Record`, so both paths count reads against `wanted_` the same way. Replay must still feed `SymbolReads` on every line, because confirmation depends on the line number and not on whether decoding actually ran.

On the colour-raster side, adaptive mode with the default grey threshold should compute a page threshold over the search area instead of using the fixed one. The fuzzer should run three identical lines. The second line confirms the first line's reads, and the third exercises replay. Byte 15 of the fuzzer input switches adaptive mode on. Tests should check three things. Non-adaptive output stays the same. A symbol outside the sweep's scale is read in adaptive mode, but only after confirmation when it has no check character. A symbol spread over many identical lines is reported once.